When the Home view's home page cannot be reached, because the machine is offline or the site does not exist, the view shows the browser engine's own error page. That error page tells the user nothing about what to do in Pellix. The Home view should instead show the program's own start text, the same guidance the placeholder gives, along with the address that failed. A home page that does load should stay as it is. Loading the home page should also not take keyboard focus away from the address box. At start-up the address box should have the focus, so typing an address and pressing Enter means Go.

Today TFormBrowseHome::Navigate creates its TBrowserControl on first use, wires linkHovered to the status sink, and calls setUrl. Nothing watches how the load ends, so an unreachable address leaves the engine's error page in the view. The placeholder for TView::Home in the main window has its own hard-coded hint string. I want the fallback page to say the same thing, so that text moves into a shared constant in main_window_rules.h, and both the placeholder and the browser form use it. That also lets a test look for "press Go" without copying the sentence.

I connect loadFinished on the view. When ok is false, I replace the content with a small HTML page titled "Pellix Home" that shows the hint and the escaped address. The check must only fire for the home address itself. A link the user follows from the home page that then fails should keep its normal behaviour. So I store the requested address in a new m_address member and compare the view's url against it parsed the same tolerant way. setHtml also triggers a load, but that one succeeds, so it cannot loop. m_address has to be set on every Navigate call, not only on the first one. Both the hint and the address go through toHtmlEscaped, because the address is user-controlled text.

For focus, I turn off FocusOnNavigationEnabled on the view, so a page load doesn't steal focus from the address box. StartUp in the main window then calls setFocus on the address box explicitly, whichever view comes first. The tests should cover three things. Navigating to a loopback port that refuses connections should end with the title "Pellix Home" and body text holding the hint and the address. A real page afterwards should keep its own title. The window should report the address box as focusWidget after StartUp in both the tasks-first and home-first cases.